Every test suite for emsgraft builds the tool's command line on its own and spells out the expected output lines by hand. The "Adding MSEMS service information to … Done", "already exists", "not found" and "Unable to update MAPI service file" texts are each written out several times. The logic for finding the program, prefixing Wine and stripping carriage returns is also copied, and the copies differ slightly. Any change to a message or to how the tool is launched means editing every suite and keeping them in step. One shared way to run the tool and describe its expected messages is wanted, used by all suites.

In this file a local RunTool builds argv. Under Wine it puts EMSGRAFT_WINE first. It then adds EMSGRAFT_PROGRAM, or the compiled-in EMSGRAFT_PROGRAM default if the variable is unset, followed by the arguments. It calls RunProgram and, under Wine, strips '\r' because the console turns line breaks into CRLF. Next to it sit Added, Exists and Failed, which take a path and pass it through Shown themselves. The missing-file message is written inline in MissingFileIsReported. The Windows-run suite has its own Run that always prefixes Wine and always strips CRs. The POSIX suite has a Run without Wine handling and a FailurePrefix. The crash-point suite calls RunProgram directly and has an Added() with no arguments. Two suites also test EMSGRAFT_WINE with getenv instead of asking UnderWine().

The cause is plain duplication. The message texts and the launch recipe exist in four or more places, and the copies have already drifted apart. This file's Failed has no trailing ": ", but the other suites' prefixes do. Some copies take a path, some take a string, and two take nothing.

I'll move one RunTool and a set of message builders into the shared test support, so that every suite calls the same ones. The builders are Added, Exists, NotFound and FailedUpdate. This file's RunTool is the best base because it already covers both builds: the Wine prefix and the CR stripping happen only when UnderWine() is true. That makes it fit the POSIX and fault-injection suites too. The message helpers will take the already-shown string, not a path. The Windows suite passes literal argument text such as "mapisvc.inf" and "Z:mapisvc.inf", and the POSIX suites pass file.string() or a bare name. Only this file needs Shown for its paths. Putting Shown inside the helpers would force that transform on callers who have something else. So call sites here become Added(Shown(file)) and the like. RunOn stays local as a thin wrapper over the shared RunTool.

FailedUpdate has to be a prefix that callers match with rfind(…, 0). The POSIX suite also appends the errno text, as in FailedUpdate(...) + "Cannot allocate memory\n". That means the shared version must end with the colon and the space, just like the prefixes in the other suites. The old local Failed here stopped at the colon. Switching this file's directory test to the longer prefix makes it slightly stricter, which should be correct since the tool prints ": " before the reason. NotFound must reproduce the exact "MAPI service file <name> not found\n" text. I also need to check that the shared RunTool carries the options the suites rely on: environment for LD_PRELOAD, workingDirectory, file size and address space limits, and closedOutput. I need to confirm that UnderWine() lives in the shared header, where the Windows and crash-point suites can reach it.

The other suites change in the same way. Their private Run and FailurePrefix go away, the hand-built argv in the fault runner goes away, and the literal expected strings become calls to the shared builders. The getenv checks in SetUp become UnderWine(). A stray blank line left where the helpers used to be can go as well.

No new test is needed. This is a refactor of the test code, and the existing assertions should pass unchanged against the same tool output. What matters is that the shared builders produce byte-for-byte the texts the old copies did, including the trailing newlines and the ": " at the end of the failure prefix. It also matters that the Windows suite still strips CRs and that the POSIX suites never get a Wine prefix. A run of both builds of the suite would confirm that.